The WAVE carver only recognises the simplest canonical layout: a 16-byte format chunk followed directly by the data chunk, with the RIFF size exactly 36 more than the data size. Real recordings often carry LIST, fact or similar chunks, or an extended format chunk, and those are thrown out as invalid and never recovered. WAVE files with those extra chunks should be carved to their full RIFF size. Files whose recorder never wrote the sizes back should not get a made-up length. Separately, Monkey's Audio files ending in an APE tag with no header lose that tag when carved, and the carved length should include it.

Today `WaveRule` reads a 64-byte window, checks `IsWave`, then compares the RIFF size at offset 4 with the data length it expects at offset 40. It only proceeds if the first is the second plus 36. That equation holds only when "fmt " is exactly 16 bytes and "data" follows it immediately. Any file with a LIST/INFO chunk, a `fact` chunk, or a WAVE_FORMAT_EXTENSIBLE format chunk fails it and is returned as `Invalid`. Those layouts are common, so many real WAVE files are never carved.

I don't want to simply trust the RIFF size after the magic, because a stray "RIFF....WAVE" would then claim an arbitrary length. Instead I'll write a `WaveExtent` walker over a 64 KiB head window. It checks that each chunk id is four printable bytes and steps by 8 plus the length, plus a pad byte when the length is odd. It requires a "fmt " of at least 16 bytes whose channel count, sample rate and block alignment are nonzero. A "data" chunk seen before "fmt " is malformed. When the walk reaches "data", the size is the RIFF size plus 8. Chunks that follow the data need no walking, because the RIFF size already covers them. If the walk steps past the RIFF end, that is also malformed. I'll expose `WaveExtent` in the header with the other walkers so it can be reused and tested directly.

The risky cases are the unfinished recordings. A RIFF size of 0 or all ones means the writer stopped before it filled in the sizes. In that case I still walk the chunks, against an unbounded limit, but I return `kWalkUnknown` and do not invent a size. The same goes for a data length of all ones, or a data chunk reaching past the RIFF end. The rule maps both unknown and need-more to `RuleResult::kNone`, and only malformed to `Invalid`. If the chunks before "data" don't fit in the 64 KiB window, a read comes back empty and the result is need-more, so nothing is claimed. The rule now finishes through `SizedIfPresent`, and when `s.endPending` is set it resumes with `s.size`. That is probably how the end is checked against what's actually available, and I still need to confirm that.

For Monkey's Audio, `ApeStep` handles a tag led by its header: it adds the header plus the size it states. A tag with only a footer, which APEv2 writers often produce, is not counted at all, and the step moves straight to phase 2. In phase 1 I'll walk such a tag item by item from the window start. Each item has a value length and flags, then a key of 2 to 255 printable characters ending in zero, then the value. The walk goes on until "APETAGEX" appears. The footer's length field must equal the offset plus 32, its item count must match the items walked, and its header flag must be clear. The walk is capped at `kApeMaxItems`. If the bytes run out before the footer, and this is not the last window and the window is below `kMaxWindowBytes`, I ask for 64 KiB more, capped at `kMaxWindowBytes`, and retry. Otherwise the tag is ignored.

I'm not touching the IsWave-style prefix checks. `WaveExtent` repeats the RIFF/WAVE magic check itself.

Tests should cover these cases:
- a WAVE with a LIST chunk before data, and one with a 40-byte format chunk, both sized to RIFF plus 8;
- an odd-length chunk followed by its pad byte;
- "data" before "fmt " and zero channels, both rejected;
- RIFF sizes of 0 and 0xFFFFFFFF, which give no size;
- a data length beyond the RIFF end.

For APE, a header-less tag with a few items should extend the end, and a wrong item count should leave it out. A tag longer than the first window should be picked up after growth.